The registry and threads tests compare fields of the FileMaker extern call record directly inside EXPECT_EQ. Because the record is packed, this binds references to misaligned members, which compilers warn about or reject. The tests should build cleanly and still check the same values.

FMX_ExternCallStruct is packed to match the host's layout, so members like extnVersion, unusedID, entryPoint and instanceID can sit at unaligned offsets. EXPECT_EQ takes its arguments by const reference, which means passing record.unusedID or record.result straight in binds a reference to a possibly misaligned field. Compilers flag that ("cannot bind packed field"), and on strict-alignment targets it can misbehave. I won't change the struct's packing, because the layout has to match what the host expects. The fix belongs in the tests.

In CallRecordIsFilledAsAHostFillsIt I read each field into a properly typed local (int16_t, int32_t, FMX_ExternCallProcPtr, const void*) and compare those. The expected values stay the same. Copying by value is fine for packed members. In the threads test I do the same for record.result with an intptr_t local. Other tests that pass packed fields into the gtest macros probably need the same treatment and still need a look.